Appending one character at a time to a Text is on the hot path when lines and tokens are built up, for example while searching input. The inline operator+= for a Char works correctly, but its fast path is a chain of short-circuit tests, so each appended unit costs several branches. I want a single append to cost as little as possible, with exactly the same results as today: the same length limit, the same character count, and the same handling of surrogates and empty text.

Today `operator+=(const Char&)` reads the character's units and takes the fast path only when several conditions hold in turn. There must be one non-NUL unit, `character.IsSingle()` must be true, `NumberOfCharacters` must not be negative, `Length` must be below INT_MAX, and the text must be empty or must not end in a surrogate. Each `&&` is a separate branch. The `Length == 0` test exists only so that `Content.back()` is not called on an empty text.

I want all the tests folded into one branch. I will read the last unit at index `size - (size != 0)`. On an empty text that index is the terminating NUL of `Content`, which is not a surrogate, so the emptiness test goes away. I will OR the unit conditions together: second unit non-zero, first unit zero, first unit a surrogate, last unit a surrogate. I believe these match what `IsSingle` checked, but I still need to confirm that. I will also test the count and the size together by ORing the count, cast to unsigned, with `size`, and comparing the result with INT_MAX. A negative count becomes a huge value and fails. If the OR is below INT_MAX, both values are below it. The OR can reach INT_MAX even when each value alone is under it, but that case falls to the general path, which is exact. On the slow path I copy the two units into a small local array, so the common path never has to take the character's address.

Tests should cover:
- appending to an empty text
- appending after a lone high surrogate, and appending a surrogate unit itself
- appending a NUL character
- appending a two-unit character
- a text whose count is negative, checking that the result matches the `+=` of units